The Qt widget factory only builds a handful of the Znx widget classes: the main window, dialog, the two dock areas and the file chooser. The color and editing widgets that forms refer to are still missing. These include ZnxColorShelf, ZnxColorPalette, ZnxHZoomBar, ZnxVZoomBar, ZnxColorDialog, ZnxGradientEdit, ZnxColorPicker, ZnxHSBWheel, ZnxColorView and ZnxSpinBoxEx. Forms that use these keys cannot get a real instance, and Designer does not offer them. These classes should be created by key, with the requested parent and object name, and should appear in Designer's ZN group as non-container widgets.

The factory keeps a table, kWidgets, of WidgetRow entries. Each entry pairs a class key with a container flag and a maker function. Most rows have nullptr as the maker, so they cannot be built. Only ZnxMainWindow, ZnxDialog, ZnxVDockArea, ZnxHDockArea and ZnxFileChooser have makers. The Designer collection seems to expose only the rows that have one, because the existing test expects exactly those five names in table order. The fix is to fill in makers for the ten editor widgets. Where the constructor takes just a parent and a name, the existing makeWidget<T> template is enough. ZnxColorShelf and ZnxColorDialog take extra arguments, so they get small wrappers: makeColorShelf passes 0, and makeColorDialog passes false and an empty Qt::WindowFlags. These are meant to match each widget's default arguments, and a comment should say so. Each header must be included. All ten new rows stay non-containers.

The Designer test has to change in two places. It currently treats everything except ZnxFileChooser as a container, and that no longer holds. I'll check against an explicit set of the four real containers instead. The expected name list grows to fifteen, and it must follow the table's order exactly. Every one of them should still report group "ZN", the include file name plus ".h", and a created instance whose class name matches.

I'll also add a test that walks the ten new keys. For each key it builds the widget twice: once through create and once through basicstest::formWidget, both with a parent and the object name "made". Both results must be non-null, have the expected className, and carry the object name. That covers both the direct factory path and the form loader path. Each widget is deleted right away so the parent doesn't pile them up.